TOSS catches duplicate echomail only through each area's history, which forgets a key after 1 364 newer ones. When a hub re-sends a whole large packet, for example after a session broke, messages past that window are filed a second time. TOSS is getting a board-wide duplicate database, FERNPOST.DUP, kept for DUPEDEPTH days. The test harness that checks a board after a run must accept that file and recognise the new console lines TOSS prints about it. It must also flag any leftover rebuild work file as a fault.

The board checker has a fixed list of files a run may create. `is_known_new_file` accepts the log, the flag, the lock, the MSGID counter, SCAN's notes, the statistics and their temporaries. When TOSS starts writing FERNPOST.DUP in the working directory, every check after a toss would report it as unexpected, so I add it to that list with a comment like the others. The database is rebuilt under a new name and renamed over the old one. I treat FERNPOST.DUP.NEW as a work file, the same way FERNPOST.$$$ is handled in `check_board`: it may be left after a crash, but it is a finding otherwise. Since two names now share the branch, the note should name the file it found instead of hard-coding FERNPOST.$$$.

`has_trap_message` decides whether console output shows a failure. TOSS gains lines for a state file it cannot use and for an area that waits. A damaged database is also replaced and "started again". I add the fragments " cannot be used (", " and is started again" and " waits: ", so runs that print them are not mistaken for clean ones. I keep the fragments narrow so ordinary toss output does not match them.

Tests should cover a re-sent packet much larger than the 1 364-key history, where every message is caught as a duplicate. They should cover DUPEDEPTH 0, where no file is made and only the history works. They should also cover a FERNPOST.DUP that is a directory, which stops the toss with a line and loses nothing. Existing tests that reset the node must remove FERNPOST.DUP too, or keys carried over would turn later runs into duplicates.